The data layer's Query and Connection currently derive from the component root that lives in the UI namespace. That forces database code to depend on the user interface. Move the component root below both layers so that data objects are components without pulling in UI headers. Existing UI code should keep working unchanged.

Right now Query derives from ui::Component, which is pulled in from platform/ui/Component.h, and its constructor takes a ui::Component owner. Connection does the same. That gives the data namespace a dependency on the UI directory, even though Component is only a named, owned object with a tag and needs nothing from the UI. The cleanest fix is to move the header up to platform/Component.h and put Component in the platform namespace. I'd rather not keep a ui alias as the definition and include it from data, because that keeps the wrong layering.

To avoid touching every UI header's body, I'll add using-declarations in namespace ui for Component, NotifyEvent and UString. Existing ui:: spellings then still resolve. Query and Connection headers, their constructors, and tests or helpers that name ui::Component in lambdas or loops switch to platform::Component. Tests should confirm that a Query still accepts a form as owner and that Timer onTimer handlers keep compiling and firing.